The SQL editor's result grid cannot be given the settings and messages it reads for its filter row and hint, so it does not follow the application's preferences. The parameter prompt also relies on a statement-kind special case that should not be needed.

The editor window owns the result grid, cxGrid1, but offers no way for whoever creates the window to hand that grid its environment. The environment holds the settings and messages behind the filter row and its hint. I will add a small public method that passes a const core::GridEnvironment pointer straight to cxGrid1->setEnvironment. That needs a forward declaration of GridEnvironment in the header's qm::core block. I forward it rather than copy the settings into the window, so the grid keeps reading its own environment.

In classified, the parameter dialog is skipped when info.kindName is "EXECUTE" and otherwise shown whenever there are names. If EXECUTE PROCEDURE texts never produce parameter names, that check adds nothing. I still need to confirm this against convertNamedParameters. Once confirmed, I will keep only the names test and leave a comment explaining why. A test should show the dialog appearing for a named SELECT and staying closed for EXECUTE PROCEDURE.